The end-to-end tests use fixed timeouts, so they fail spuriously when Wine runs slowly, as it does under emulation. The runner should be able to lengthen every wait through a QV_WAIT_SCALE environment variable. Normal runs must keep their current timings.

Today WaitFor polls in 25 ms steps up to a fixed number of milliseconds. Program::WaitExit passes its ms straight to WaitForSingleObject and terminates the process with 99 if it times out. Under slow Wine these limits run out before the program is done, and the test fails for that reason alone. I want one multiplier read from QV_WAIT_SCALE. Scaling inside WaitFor and WaitExit covers most callers at once. I also expose Scaled(ms) for the raw WaitForSingleObject calls elsewhere in the tests, and each of those has to be wrapped.

The value is read into a 16-byte buffer with GetEnvironmentVariableA. If the variable is missing, or too long to fit (the return value is then the size it needs), the scale stays 1. A value of zero, a negative number or text that atoi cannot parse gives 1 or less, and the wait stays unscaled. A test should check that an unset variable leaves the timeouts as they are, and that setting the variable stretches both WaitFor and WaitExit.